Built programs cannot read or set the media player's volume levels. The media player (TQVMediaPlayer) has no members for its master, microphone, wave and CD volumes: 주볼륨, 마이크볼륨, 웨이브볼륨 and 시디볼륨. Scripts that read or assign these should work, using the system mixer, so that programs written for the media player can control sound levels.

The member table lists rows for the drawn components: the picture box, the gauge, the effect label, and the file and folder browsers. None of the rows names TQVMediaPlayer, so its volume member names probably don't resolve at all. I'll add a kMediaPlayer class list with that single class name. I'll add four Component rows, one for each volume, and give them new MemberId values. I'm putting the rows at the top, next to the other drawn components' own members, because the first row found wins. The names don't look like they collide with generic rows, but that ordering keeps the rule consistent.

On the runtime side, componentMember gets a case for the four ids and calls a helper. The helper opens the system mixer for each read or write and wraps it in a TQVVolum, so no mixer state is held between calls. On a write, negative values are raised to 0. I still need to check how OpenSystemMixer behaves when no mixer exists. A test should check that each name resolves only on TQVMediaPlayer. It should also check that a written level reads back, and that a negative write gives 0.